The C++ test sources don't match the project's formatter style. Several statements run past the column limit. Other long calls are broken by hand in a way the formatter would undo. A few adjacent string literals are fused onto one line, such as the expected JSON text that splits a UTF-8 replacement sequence from a following "b". Running the formatter over the tests therefore produces churn. Anyone who formats on save gets unrelated edits in their changes. The wanted outcome is test files that already sit in the formatter's canonical layout, with no change at all in what the tests do or check.

Right now the values tests have lines the formatter would rewrite. The select in BindingFollowsColumnAffinity builds a "SELECT … AS v, typeof(…) AS ty FROM t" query on one line that is too long. The db_select call in ColumnsWithoutAliasKeepSqliteNamesAndEmptyResultIsAnEmptyArray is split after the command name and aligned under the open parenthesis. The formatter instead wants a break after the "=" and the whole argument list on one continuation line. The expected text in RowsAreEncodedByStorageClassWithKeysInColumnOrder keeps two adjacent literals on one line, and the formatter places each literal on its own line. The same patterns probably turn up in the host process, state, concurrency and upgrade tests, so I should sweep every test file rather than just this one.

I am letting the formatter's own output decide the layout. I could pick my own wrapping instead, but hand-picked breaks are exactly what keeps producing churn. The only rule is that content stays untouched. The adjacent string literals matter most. The "\xEF\xBF\xBD" escape must stay a separate literal from "b", because in C++ a hex escape would otherwise swallow the following hex digit "b". Moving the second literal to its own line keeps them separate, so the expected bytes do not change. The same goes for the long trigger SQL the formatter splits inside "must not be positive": concatenation has to yield an identical string, space included.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. I would also confirm that a second formatter run leaves every test file unchanged, since that is what this work is meant to achieve.